Start-up is slowed because libcurl is loaded on a worker thread while the windows come up. The loader's lock is held for the whole load, so the UI thread waits whenever it loads its own modules. The library should be loaded only once the first request actually arrives, without blocking the UI or the calling thread.

Right now setup_app spawns a worker that calls http::preload(). That worker loads libcurl so the page's first request won't load it on the UI thread. The trouble is that the loader's lock is held during the whole load, so the UI thread's own module loading stalls behind it. The preload only moves the delay somewhere else. Client::make() and Loop's constructor also call curl()/loaded() on the caller's thread. I want the I/O thread to be the only thing that loads libcurl, and only when the first request arrives.

So I'm removing preload and its spawn in setup_app, along with the http_client include there. Loop::run loads the library and sets multi_ under the mutex. add() only wakes the multi handle once multi_ exists, and always signals a condition variable. Client::make no longer loads libcurl; the easy handle comes from open() in start(). If loading fails, every queued or later transfer should still complete, with "error building the HTTP client". Tests should check that a request still completes when libcurl is missing, and that requests queued before the loop thread has made multi_ are not lost.